Reading a block and writing a fresh default block interpret the same compiled layout, but through two separate copies of the expression evaluator, the element counting and the key-run handling. The copies already disagree. The writer quietly turns negative counts into zero, while the reader rejects them. The two also clear slots differently for key runs. Both move raw values with memcpy, so the results depend on the host's byte order. I want one interpretation shared by both directions, with byte-order-independent reads and writes. I also want callers to be able to ask a layout whether it declares a field and which links it types.

Right now the Walker and the Builder each carry their own Eval, their own Count and their own slots_ array. Each also repeats the loop that works out the next op after a Struct or KeyRun. The Walker sizes a key-run element with KeySize. The Builder writes key parts with an inline loop that does the same condition test and takes the same constant count. The Builder's Count clamps a negative count or width to zero, has no bounds checks, and reads jagged row lengths with ReadLE, which is a memcpy into a uint64_t. Element writes a given number with a memcpy of a uint32_t. All of this assumes a little-endian host. The two Eval copies are also written differently, so any fix made in one can drift from the other.

I plan to pull the shared state into a base class, Pass. It holds the layout reference, slots_, Eval, Count, Fail, an Enter helper that clears the scope slots and sets the argument, and ForEachKeyPart, which visits the active parts of a key-run element. Walker and Builder derive from it. Count needs to work over either input bytes or output bytes, so it takes data, pos and avail as parameters. Fail takes an explicit pos instead of reading the Walker's member. The Walker keeps a thin Count wrapper over its own fields. The Builder passes out_.data(), out_.size(), numeric_limits<size_t>::max() and a min_elem of 0. I could have kept two Counts and shared only Eval, but the jagged-row summing and the width logic are exactly the code that has to agree between the two directions.

Passing size_t max as avail exposes a bug in the final check. The old form adds 1 to room divided by 1 when min_elem is 0. With room at the maximum, which happens when pos is 0, that addition wraps, and a build would fail on any nonempty array at its start. I am rewriting the check as room divided by min_elem when min_elem is nonzero, and otherwise as "n exceeds room by more than one". It means the same for the walker and cannot overflow. The scalar width check divides room by the width, so it is fine with a huge room.

There are deliberate behaviour changes. The Builder now raises WalkError on a negative count or width instead of writing nothing, because the reader would reject the resulting bytes anyway. The Walker's KeyRun now goes through Enter, so it clears the key run's scope slots before setting the argument, as the Builder already did. Raw reads switch to detail::GetLE, which assembles bytes explicitly. Given numbers are written with detail::SetLE, truncated to at most four bytes as before. String elements become four zero bytes from a resize instead of a Put of a zero. The Next helper replaces the manual next/continue bookkeeping in both loops.

A few other pieces have to change with this. The layout gains a sorted ids vector and a targets vector, and the compiler has to fill them. Declares is a binary search over ids, so that vector really must be sorted. LinkTargets just returns targets. The byte helpers header needs the runtime-width GetLE and SetLE. Callers elsewhere that used their own number readers can probably move onto the same helpers, but that needs a look.

Tests should check several things. A default block for each layout must walk back to exactly its own size. A layout with jagged arrays, scalar widths and key runs must build and walk consistently. A build whose count expression evaluates negative must now throw. A key run whose scope slots were set by an earlier element must not leak them into the next. Declares must answer correctly at the ends of the id range.